When the archive refuses to open because the connection file has a wrong archive path, server, port, user or password, the user sees only the engine's reason. The message should also say which setting to fix and which connection file holds it.

Today, in ShowOpenFailure, any failure that is not the engine's "no permission for" case goes straight to UqShowException(error). That message gives the reason, for example that the archive file does not exist. It never points at the connection file that named that archive, so the user does not know where to fix it. I want to name the setting after the reason, but only when the cause can be fixed in that file. So I cast the error to EDatabaseError. I only ask Database::openErrorSetting when there is a settings file, and it maps the error against m_db->settings(). When it returns nothing, I keep the old UqShowException path. This covers a bare I/O error and anything else the file cannot mend.

When it does return a setting, I show database->message() followed by "Controllare …", with the cleaned, native-separated path of the settings file. Tests should cover four cases: a missing archive, a path that is not an archive, a bad port, and an unknown host. They should also check that a login error names User= and Password=, and that a lone io_error names nothing. The start-up test expecting the old text needs updating too.